Comparing two names without regard to letter case is written inline inside the encoding-name parsing. It also only lowers the user's text, so it silently relies on the stored names being lower case. A shared, symmetric ASCII-only case-insensitive comparison belongs in the core utilities so the parser and future callers can reuse it.

Today `ChoiceFromName` compares sizes first and then runs `std::equal` with a lambda that lowers only the incoming `name` byte. It compares that against the stored short name as it is. That works only while every short name is written in lower case, and the lowering lambda is buried where nothing else can use it. I want two small functions in the core utility file, declared in its header. One lowers a single ASCII capital and leaves every other byte alone. The other compares two `std::string_view`s with both sides lowered. I map only 'A'..'Z' myself rather than calling `std::tolower`. That keeps the result independent of locale, avoids the negative-`char` pitfall, and leaves bytes at 0x80 and above compared exactly, which suits code-page text.

I use the four-iterator `std::equal`, so a length mismatch simply yields false and no separate size check is needed. The utility file needs `<algorithm>`. The encoding file then includes the utilities header and calls the new comparison in `ChoiceFromName`. Tests should cover mixed-case matches from either side, an empty pair matching, and a prefix or different length not matching. They should also check that a high byte and its value plus 0x20 stay different.